When a KelSubject is destroyed while it is disabled, or while one of its observers is inactive, the affected observers never get the died message. They keep a dangling pointer to a subject that is gone. Every attached observer must be told of the death in every case.

Right now the destructor calls notify(KelSubjectDiedMsg(this)). notify returns at once when enabled_ is false, and its loop skips any observer whose active_ is false. Those are sensible filters for ordinary messages, but not for the death notice. The loop after it only erases this subject from each observer's subjects_ list and sends nothing. So an observer that holds its own pointer to the subject is never warned.

I'll move the walk into a private deliver(message, everyone) that keeps the notifying_ counter, the fixed snapshot count n and the final sweep(). The everyone flag lets the active_ check be skipped. notify stays the enabled-gated entry point, and the destructor calls deliver with everyone true. Adding a bypass flag to notify itself would put the override on a path that is probably public. I'll declare deliver in the header and update the destructor's comment. A test should destroy a disabled subject with an inactive attached observer, then check that the observer gets exactly one died message and ends up with an empty subjects list.